Two places recompute account totals after moving things between accounts: splitting and joining accounts on one order, and merging the orders of two tables. Each has its own copy of the loop that runs the Totalizar_Cuenta procedure on every account of an order. The copies have already drifted: one sends the call with EXEC and one without. I want one shared way to retotal all the accounts of an order, so both operations behave the same and future fixes happen in one place.

Today CuentasComanda has a private totalizar(tx) that selects Num_Cuenta from Cuenta using orden(), then issues "Totalizar_Cuenta id,cuenta,control" for each row, using m_idComanda and m_control. dividir and unir both call it and ignore its return value, relying on descripcionFalla() and terminar() afterwards. UnirMesas::juntar has nearly the same loop inline, built from orden(destino), id(destino) and control(destino), but its statement starts with "EXEC Totalizar_Cuenta". Two copies of the same procedure call, already differing in form, is the problem.

I plan a free function totalizarCuentas(tx, idComanda, control) in its own header under tables, which both classes include. CuentasComanda passes m_idComanda and m_control, and UnirMesas passes destino.idComanda and destino.control and returns the result directly, as it returned !tx.fallo() before. I prefer a free function to making one class's helper public, because neither class should depend on the other, and the operation depends only on the transaction, the order id and the control number. I drop totalizar and its comment from the CuentasComanda header. I still need to check that the helper's WHERE clause selects the same rows as each class's orden() did. It should probably filter on the order id and control only. I also need to settle which statement form it uses, probably the EXEC form.

Edge cases: if the account query fails, the helper should return false. That matters only for UnirMesas, since CuentasComanda still ignores the return and reads the transaction state. A test should check that after a split, a join and a table merge, every account of the affected order gets the procedure call with the right id, account number and control, and that a failing call makes the transaction fail.